The window's QML compares against enumerations such as PhotoAccess, Module, ScanPhase, Permission and Chip by name, but their enumerators start with a lower-case letter. QML reads those as undefined, so every such comparison silently fails. The enumerators QML sees need names it can actually resolve.

Each QML-facing enumeration is a Q_NAMESPACE with Q_ENUM_NS, and each mirrors one of the application's own enums, taking its values from it. Because the enumerators are lower-case (authorized, notDetermined, module, sizeDesc and so on), a QML expression like PhotoAccess.authorized evaluates to undefined and never matches. I am renaming the enumerators in these QML-facing namespaces to start with a capital letter and leaving the application's own enums (PhotoAuthorizationStatus, ModuleID, ScanState::Kind) as they are. Their values do not change, so the integer round-trip in refresh(), where PhotoAccess::Value is built from authorizationStatus(), stays valid. The comment above the namespaces should say why the names are capitalized.

This forces every C++ use to move to the new names. In this file that means photosGranted() checking Authorized or Limited, and refresh() defaulting to NotDetermined. The rest is the header's member default, Navigation's Destination::Module and Dashboard, ResultSort::SizeDesc, and the permission test's expectations. The QML files probably also need a look, to make sure they use the capitalized names. The photo-permission test should still confirm that the status moves from NotDetermined to Denied and later to Authorized.